When a drive is pulled or unmounted while a job is running in a folder on it, the code that notices can only get a bare true/false answer, and each place has to write its own message. We want one consistent Portuguese error, naming the folder and the job, that callers can return directly.

Today OpenFolder::still_at_its_path() compares the st_dev and st_ino that fstat gives for the held descriptor with what stat gives for path_. It returns false if either call fails or if the two don't match, which is what happens once the drive is gone. That leaves every caller to build its own text. I'm adding a method on OpenFolder that returns Result<void>. It succeeds while still_at_its_path() holds. Otherwise it returns an AppError of the form "{folder_words} '{path}' não está mais na unidade em que {work_words} começou; a unidade pode ter sido desconectada." The caller passes in the words that name the folder and the job, so the grammar fits each use and the class doesn't have to know what the work is.

Paths can contain bytes that aren't valid UTF-8, so I pass path_.native() through text::utf8_lossy rather than copying it as is. The header comment should spell out the message shape. Call sites that currently test the bool and format their own error probably need to switch over; I still need to look at which ones do. A test should check the empty success case, and the exact message after the folder is replaced or gone, including a non-UTF-8 path.